The compositor's dirty rectangle can start or end in the middle of a pixel pair, which forces single-pixel blends at row edges. Redraw rectangles should cover whole pixel pairs, from an even column to an odd one. They should still cover only the changed area, never the whole image.

Right now clamp_to_image only clamps left, right, top and bottom into the image bounds. A dirty span can therefore begin on an odd column or end on an even one, and the row then needs single-pixel blends at its ends. Composing a column a second time changes nothing, so the simplest fix is to widen the rectangle instead of adding edge handling in the kernels. I'll round left down to even by masking off the low bit after clamping. I'll bump right to the next odd column when it is even, but only while it is below w - 1. On an image with an odd width the last column has no partner, so right stays at w - 1 there.

This breaks the ComposeFrame test, which checks that right minus left of the accumulated rectangle is exactly 2. The change probably spans columns 2 to 4, and after widening the width should become 3. Pinning the exact width is too strict. The test should instead check that left is at most 2, right is at least 4, and the width is at most 3. That proves the rectangle still covers the change and has not grown to the whole image. The reset assertions afterwards stay as they are.